The command-line tool's source no longer matches the project's formatter style. The multi-line `printLine` calls in `render` and `measure` are wrapped differently from what the formatter produces, so every formatter run rewrites them. That noise ends up mixed into unrelated edits. The file should come out of the formatter unchanged, and its printed output should stay exactly the same.

Today `render` and `measure` build one line of output by adding two pieces. The first is a `describeFigures` call. The second is a `QStringLiteral` with chained `.arg` calls: gain and limited dB with one decimal in `render`, and sample rate and channel count in `measure`. The result goes to `printLine` with `stdout`. The arguments are wrapped aligned to the opening parenthesis of `printLine`. The formatter, probably clang-format with the project's settings, prefers to break right after `printLine(` and indent the whole sum one level. Where the literal and its `.arg` calls fit on one line, as in `measure`, it collapses them onto it.

I simply accept the formatter's layout. Hoisting the message into a local variable, or fencing the block off from formatting, would touch logic or add exceptions just to dodge whitespace. Nothing about the strings, arguments, precision or stream changes, so behaviour is identical. Other sources that drifted the same way need the same reflow. A test only has to pin down that a formatter check reports no differences, and that the render and measure lines printed stay as they are.